The copy routine keeps a private helper that flushes the folder holding a new file. Replacing a private settings file also needs to flush its folder after the rename, so that the new file is still there after a crash. Both should rely on one shared folder flush, not two copies of the same logic.

Today this file has its own DirectoryOf and SyncDirectoryOf. After a durable copy to a new name, they open the target's parent folder and fsync it. The reason is that the input file gets deleted on the strength of that copy, so the copy's name has to survive a crash. ReplacePrivateFile in the file utilities renames a fresh file over the old one and then flushes the folder through SyncDirectoryOf, the same step. Rather than copying this helper there, I am moving SyncDirectoryOf into that shared module. There it is declared beside ReplacePrivateFile and built on its ParentOf, falling back to "." when the parent is empty. This file then calls the shared one, and the local helpers go away.

The explanatory comment moves to the call site in CopyFileNoOverwrite, where the reason applies. One edge case needs care. The old DirectoryOf returned "/" for a file at the root, so I should check that ParentOf also yields "/" there. A test should check that a durable copy still reports Copied and still leaves the target in place.